The names the app and the service share are spelled separately on each side: the API key file, the model choice file, the keyring service and key, the control secret path, and the reload endpoint. If one side changes a name, the two stop finding each other without any error. Each name should be defined once and used by both sides.

In this file, useModel stores the key in the keyring. When that works, it deletes any leftover key file at target.configDir plus kKeyFileName. That kKeyFileName is probably the models-side constant. The service has its own copy of the same name: apiKeyFilePath spells out "/llm-api-key" by hand. The model choice file, the keyring identifiers, the secret path and the reload path are duplicated the same way. Both sides already depend on the protocol headers, so I'm putting one shared definition in the LocalControl header under the protocol namespace. Keeping the models-side constants and adding a comment that they must match would still leave two copies, and I want to avoid that.

This file only needs the include and the qualified protocol::kKeyFileName. The model module's old kKeyFileName, kKeyringService and kKeyringKey then become unused and probably should be deleted. The service test switches to protocol::kKeyringService, so the service-side keyring constants probably go too. Paths have to stay the same on disk: ControlSecret now builds its directory from the absolutePath of the shared secret name, so controlSecretName(port) has to keep the tavolen/service-N.secret layout. A test should check that both sides resolve the same key file, model.toml, and secret paths, and that this file still deletes the key file after a keyring store succeeds.